Batches of finished outputs waiting for their real names are cut too small. A single 4 MiB limit both spots large files and caps the batch's total bytes, so many medium files force a sync every few megabytes, and a batch ends at 256 files. Batches should hold much more before being named. A large file should still not make earlier files wait through its copy.

Today `unfinished_batch_before` names the batch when 256 outputs wait, a second has passed since the first wait, or `batch->bytes + size` would exceed `UNFINISHED_BATCH_BYTES` (4 MiB). That last test mixes two concerns. It is meant to keep small files from waiting through a large file's long copy. Because it sums the waiting bytes with the next file, though, it also caps the whole batch at 4 MiB. So a run of moderately sized files gets named and synced every few megabytes. A sync costs a fast disk roughly as much as writing a few hundred small files, so the batch has to be well above that to pay off.

I will split the test in two. The batch is due once its own bytes reach a higher cap, 64 MiB, with no look at the next file. It is also due before any file of at least 4 MiB, held as a separate large-file threshold. I also raise the file count to 512; the one-second limit stays, and on a slow destination it still names batches early. Both new conditions compare with `>=`, unlike the old `>`. The unit test should pin each edge: bytes one short of the cap is not due and exactly at it is due, and a next file one byte under the large threshold is not due and exactly at it is due. The export test that writes 600 files keeps its count, but its comment should now say "more than a batch", since 600 files no longer make two full batches.